In the global filter dialog, filter rows that are rebuilt sometimes do not appear: the scroll area stays blank or partly empty until something else forces a refresh. Tabbing also stops on the scroll area itself instead of moving between the row controls. Rows should always appear after a rebuild, and keyboard focus should go only to the editable controls.

In rebuildRows the code creates each row.panel, installs the event filter on its controls, inserts the panel into rowsLayout_ at index i and appends it to rows_. The layout's host widget, rowsHost_, is probably already visible inside DBCtrlGrid1 by the time the rows are rebuilt. A child added to a layout of an already-shown parent is not made visible automatically, so the new panels stay hidden. The fix is to call show() on each panel right after it goes into the layout. That is cheaper and more local than hiding and re-showing the host or calling adjustSize. On the first build, before the dialog is shown, the call does no harm.

DBCtrlGrid1 is a QScrollArea. By default it accepts focus, so it takes a Tab stop between the row editors. It gets Qt::NoFocus. The scroll bars still work with the mouse. The vertical bar stays always on and the horizontal bar stays always off.

A test should rebuild the rows while the dialog is visible and check that every panel isVisible(). It should also check that Tab moves from one row control to the next without stopping on DBCtrlGrid1.